The Matrix object tests have become padded and hard to read. Addressing is checked in a separate test that builds its own matrix, even though the construction test already has one. The copy, assignment and InitFrom checks repeat assertions on Count, Rank, GetStep and Calibration that say nothing new. The SwapData test depends on details of the underlying array. I want a leaner suite: the first-index-fastest addressing rule checked on the matrix the construction test already builds, no duplicate assertions, and no assignments that nothing reads. Every behaviour that matters must still be pinned.

The construction test already builds a rank-three matrix `c` and checks its coordinates. Right after it, `AddressingIsFirstIndexFastest` builds a 4×3×2 matrix, fills it with its flat indices, and checks two things. First, that `m(1, 2)` equals `m[1 + 2 * m.GetSize(1)]`. Second, that `m(3, 1, 1)` equals `3 + 4 * (1 + 3 * 1)`. That is a whole test and a second matrix for two lines. I'll fill `c` the same way inside the construction test and check the same two facts against its axis sizes, five along the first axis and four along the second. The expected flat index stays written out as arithmetic, so the first-index-fastest order is still visible when someone reads the assertion. I'll add the `// first index fastest` comment so the intent survives without a test name to carry it.

In `CopiesFollowTheCalibrationRules` the copy is checked for `Count() == 8`, `Rank() == 3` and `GetStep(3) == 0.25f`. It is also checked for `copy[7] == 7.0f` and for `GetCoord(3, 1) == 1.25f`. The value at index 7 already needs at least eight values. The coordinate 1.25 on axis 3 is built from the step 0.25 and the first coordinate 1.0, so that check already depends on the step and the rank being carried over. The same reasoning drops `assigned.Count()`, `blank.Rank()` and `blank.Calibration()`. For `blank`, `Count() == 8` stays, because InitFrom with false is the one place where the shape is copied without the tags. `dateStamp` is assigned on `src`, but no copy, assignment or InitFrom check here reads it, so that assignment goes as well.

The calibration rules are the point of this test, and they stay. `copy.Calibration()` is 1.0 after `Scale()`. `assigned` keeps its own 5.0. `blank` leaves `t1` at 0 and `name1` empty until it is initialised with true. Those are the lines a future change to the copy constructor or `operator=` would break, so none of them can be trimmed.

`SwapDataExchangesValuesOnly` swaps with a `DArray<float, 0>`. It checks the counts on both sides and that `GetSize(1)` is still 2 afterwards. The test says as much about DArray's swap as about Matrix. I'm removing it from this file. I still need to look at whether the array's own tests cover swapping, and whether something else pins the part that is specific to Matrix, namely that the axes are left untouched. If nothing does, a short check belongs somewhere.

This goes together with the same trimming in the file-format tests. There the offset-by-offset byte checks become one comparison against the full expected byte string, and the redundant read-back assertions are dropped. After the changes, the remaining assertions in these Matrix tests must still fail if the address order flips, if the copy constructor copies calibration it should reset, or if assignment overwrites calibration it should keep. I'll make sure the merged construction test still reaches the `bad_alloc` check after the new lines.